Copy To Upper Floor, Copy To Lower Floor, Move To Upper Floor and Move To Lower Floor each record an undo step even when nothing selected goes anywhere. This happens on a floor that holds nothing, and on a floor with objects but an empty selection. The user then gets an Undo entry that does nothing, and the session fuzzer flags it as a step that changed nothing. These commands should record a step only when they actually move or copy something. The fuzz tests should cover this case on the plain design and say how many drawn sessions really changed the design.

In `Win32EventHandler::floorMove`, the command runs through `TopLevelObjectLayer`. It then refreshes and, for a move, clears the status bar. After that it always calls `Undo` with one of the four labels, picked by `up` and `copy`. Nothing checks whether the layer operation took anything off the working floor. With nothing selected, or with nothing on the floor at all, an undo step is still stored that restores an identical design. The fuzz target flags this as a step that changed nothing.

The fix I want is to record the step only if the design differs. The code already has `UndoIfChanged`, which probably takes a label and skips the record when nothing changed, so I'll use it with the same four labels. I could instead check the selection before calling `TopLevelObjectLayer` and return early. That would duplicate the layer code's own idea of what "selected and able to go" means, and could miss cases where something is selected but none of it moves. Letting the outcome decide is more robust. I'll keep the status bar clear for a move as it is. I also still need to check whether any caller relies on a step always being pushed.

The regression test needs an empty floor and a populated floor with no selection. The plain design's Third Floor holds nothing, so one sequence covers both. It selects floor 2 and issues `kToFloor`, then switches to floor 1, clicks on nothing to clear the selection, and issues `kToFloor` again. Looping `way` from 0 to 3 should cover copy and move, up and down, though I should confirm how the harness maps those values. The test uses no special flags (0), so every rule must hold strictly, including the rule that each stored step changes something. The cases that matter are both floors: copying or moving either way from them must not record a step.

For that test to name the plain design, the harness `Setup` needs a way to pick it. I'll give it a `plain` member. The failure message should print " plain" next to the design number and units so a failing case can be reproduced from the output. The existing hand-written regressions are: key entry at each plan scale, save and reopen, ungroup then rotate, the grouped flip and paste cases, and the turn-click-draw-delete case. These were all built against that design, so I'll set `plain = true` on each of them, so they keep running on the same design.

In the fixed-seed sweep, I want every other drawn session to run on the plain design. Here every rule holds strictly and the pairs under `kEveryPair` get exercised, so I'll set `plain` when `design == 0` and the seed is odd. The seed's oddness also controls `metric`, so these plain sessions are always imperial. That is acceptable, because the dedicated tests cover metric on the plain design.

The summary line should also report how many sessions changed the design, using a `changed` count in the tally. A sweep where almost nothing changes would pass every rule without proving much, and this number makes that visible. I need to confirm that the harness fills `changed` in wherever it already counts sessions and commands.